The enum that lists the sample slots the rules play is called `Sound`. That name hides what its values are: indices of recorded samples that `speelgeluid` plays, as the header comment "The sample slots the rules play" says. A reader of `s_.NaGeluid = Sound::Key` could take it for a general sound concept rather than a sample slot. The type should be named for what it holds, consistently everywhere the engine refers to these slots. Gameplay and which sample plays when must not change.

At present the enum declared next to `GameKey` and `Icon` is `Sound`, with values such as `None`, `LevelStart` and `Ride`. The comment above it already calls these sample slots. The engine uses it in many places. `animeer` resets `s_.NaGeluid` to `Sound::None`, plays `Sound::Step` before the walk and the deferred `NaGeluid` after it, and plays `Sound::Ride` when a ride begins. `takeKey` and `openKeyBlock` queue `Sound::Key` and `Sound::KeyBlock`. `PlayState` declares `NaGeluid` with this type and describes it as the "sample to play after the walk". The push rules, level start, switch, completion and crush code also pass `Sound::` values to `speelgeluid`.

I'm renaming the type to `Sample` because that matches both the comment and the field description. A type alias that keeps `Sound` working would leave two names for one concept, which defeats the purpose. The enumerator names and their explicit numeric values stay exactly as they are, so every value still maps to the same slot.

This is purely mechanical, and the main risk is a missed reference. Because this is a scoped `enum class`, any leftover `Sound::` will fail to compile, so a clean build is the real check. Beyond the files I'm touching, I still need to search the host or audio side for a `speelgeluid` implementation or signature, or any switch or table keyed on the enum, that names the old type. Existing behavioural tests that check which sample plays should pass unchanged, and only their spelling of the type needs updating.